The test sources draw compiler warnings from unbraced `if` statements whose only body is a googletest assertion, so they cannot build cleanly under stricter warning settings. The tests should compile without these warnings and behave exactly as they do now.

In the screens appendix test, two checks are bare `if` statements whose body is a single `EXPECT_TRUE`. One runs when `c.screens` is `ReportScreens::All` and `perPage` is 4. The other runs when `c.screens` is `ReportScreens::Failed`. Googletest's `EXPECT_*` macros probably expand to an if/else of their own. A compiler can then report an ambiguous or dangling else when they sit unbraced under an outer `if`. Adding braces around each body settles that and leaves the conditions, regexes and streamed messages as they are.

I could instead turn off the warning for the test target or wrap the calls in something else. Braces are smaller, they keep the warning active for real code, and they match what I'm doing for the same pattern in the job CLI and string table tests. That warning cleanup probably also covers spelling out the remaining initializers in the `SaveRemembered` calls. No new test is needed. The existing assertions should pass unchanged and the build should stay quiet.